The run chooser lacks a test for rows where merging into plain runs is clearly the best answer. In these rows, clusters of cells each sit within the tolerance of their first cell, but each cluster's box is too wide for any single colour. The chooser should then return exactly the runs that plain grouping gives. This needs checking on long rows, where planning is split across cores and the halves have to meet correctly.

The run planner now keeps its running sums one channel to an array (m_plain, m_squares) so the cost of every short run ending at a cell can be computed together. It also caches each short run's box and a verdict on whether it holds across shares, and it can plan two shares in one pass. With that much new bookkeeping, I want a test where the right answer is known outright. I build clusters from a random first colour, with each following cell moved ±9 in one channel, cycling through the channels. I set the tolerance to the largest ciede2000 distance of any cell from its cluster's first cell. Then every cell is within tolerance of its first, but a cluster's box spreads in all three channels, so no single colour should fit it. In that case the plain runs from groupRuns are the fewest, and choose should return the same starts.

Rows are 1024 plus up to 2000 cells, so the chooser probably splits the work across two cores. A run cut at the split, or a stale box verdict, would then show up as different starts. I seed the random generator for repeatability, run six trials, and put the trial index in the failure message of the starts check. I also call expectSound on the cells, so any plan the chooser produces has to stay within tolerance.